Two problems show up after importing turn reports. First, importing an older report after a newer one deletes my own units that the newer turn still lists, and the orders I typed for them are lost with them. An older or undated report should not undo what a newer one said. Own units should drop only when a report of their own turn or a later one no longer lists them. Second, when several unseen units of other factions were last known in the same hex, and that hex is empty this turn, only the first is shown there again. All of them should be.

Today ReconcileUnseenUnits walks UnitFileList in ascending unit order. Any unit not marked Seen that belongs to ownFaction is deleted outright. For other factions it ensures the cell and puts a copy back, but only if the cell has no units yet. Because the copies go into the cell during the same walk, the first unseen unit fills an empty hex. Every later unit aimed at that hex then sees Units.Count() > 0 and is skipped. So "empty" is judged against a state the loop itself keeps changing.

For the own-unit case, the seen marks belong to one turn, the one passed to ClearSeen. I'll read that turn back with UnitFileList.SeenTurn() and delete an unseen own unit only when its Turn is <= that turn. A unit whose record comes from a newer turn was not gone at the time of the report. An undated report clears with -1, so any dated unit survives it, which is what I want. I'm not discarding the older report entirely, because its regions and other factions' units still apply. For the hex case, I'll gather the (cell, unit) pairs first and only then make the copies. That way every unit last known in a hex that was empty before any put-back returns there, in ascending order. Cells created by EnsureCell are still used as before.

In the map tests, the existing case should now expect two units in hex 4,4: unit 2 first, then unit 3. A new test should keep an own unit of turn 14 with orders. It should survive passes at turn 13 and at -1 with its orders untouched, and be dropped once turn 14 itself no longer lists it. The report-reader test for an older report after a newer one has to flip: unit 22 stays with Turn 14, keeps its orders and is still written to Units.dat. A turn-15 report should still drop it.